Every keystroke in a document writes the whole document out as RTF so that the undo history can check its size and decide on grouping. Once a document is above the undo size limit, that text is thrown away after being measured, so large documents do this costly work on every edit for no benefit. Typing should stay responsive in large documents. Undo grouping, the size limit and the one-time low-resources warning must behave exactly as they do now.

At present, recordChange gets the document's RTF as a callback and calls it on each change that is not suppressed. Inside, it uses rtf.size() for three things: m_lastRtfLength, the tooLarge test against SizeLimit, and the difference from the current slot that decides whether a new undo step starts. It needs the bytes themselves only to fill a slot. That happens either as the snapshot of a normal recorded change or as slot 0 when the warning first fires. I will add an overload that takes the length separately from the text. Both overloads will share a private record() that works from a qsizetype length and calls the text callback only where a slot is written. Under suppressFlag, the new overload returns at once and fixes up Loading, so neither callback runs. The editor side then needs a way to measure the RTF length without writing it out, and rtfText_Change has to pass both callbacks. The length is probably best measured during the load as well, so the first keystroke is not slow.

The test has to show that the two paths are the same. Drive two histories side by side, one through the byte-array overload and one through the length-plus-text overload, with a run of lengths. The run covers small changes that group together, a larger jump, crossing SizeLimit, staying above it, and coming back under. At each step, compare recorded, warnLowResources, UndoCount and LastRtfLength. Count the text reads: one per snapshot, one for the warning, none while the document stays above the limit. Finally, make a suppressed call with callbacks that throw, to prove nothing is read.